Counting rows in the vocabulary statistic gets slow or unreliable once there are many more distinct native texts than the distinct-text set's fixed starting capacity of 1024. The set should be sized to the expected number of texts, so large vocabularies count quickly and correctly.

Today `TStatDistinctTexts` always starts with 1024 entries in `FEntries`, whatever the size of the vocabulary. `Insert` takes a hash plus the node and compares the texts so that two texts are never treated as one by their hash alone. That looks like an open-addressed table. With many thousands of texts, a fixed 1024 slots means long probe chains, or a full table if nothing grows it. I still need to check whether `Insert` ever resizes on its own. `CountRows` already has a good estimate close by. `FNativeWords.size()` from the previous count is already used to reserve `nativeWords`, so I pass it to the constructor.

The constructor keeps 1024 as the floor. It doubles the size until it reaches at least twice the expected count, so the load factor stays at or below one half. It also keeps the size a power of two, in case the indexing masks the hash. I make the constructor explicit so a bare count can't silently convert into a set. On the first count, `FNativeWords` is probably empty, so the old size of 1024 applies. If the vocabulary has grown since the last count, the estimate is low. Any other callers of the default constructor will have to pass a size. A test should count more than 1024 distinct texts, with some colliding or duplicate texts among them, and check that the distinct totals come out right.